The help text's synopsis lists only --height, and lists it under --export, so it reads as an export-only setting. The print options (height, tolerance, a flat base, a wall with an optional floor) should be listed at top level, where users can see and discover them. The test's expected synopsis must match the program's.

This test file keeps its own copy of the synopsis in SYNOPSIS and checks the program's help output against it. The program's PROGRAM_SYNOPSIS now lists --height MM, --tolerance MM, --flat-base MM and --wall MM [--floor MM] right after --profile FILE. It no longer lists --height inside the --export group. The old expected string still puts --height under --export and has no tolerance, flat-base, wall or floor, so the help tests would fail against it. The program's new mesh-export key text says exports use "the command's print options", which fits these options being general print settings rather than export arguments.

I'm copying the new text into the test word for word, not building it from PROGRAM_SYNOPSIS. That keeps the test independent, so it catches any accidental change. The string only joins differently across lines. What matters is that the assembled text is the same, spaces between groups included. Since --floor is nested inside --wall, the test pins that nesting too, along with where --height now sits.